The filter-only path of the track voice chain, used for stretches where distortion is off, is slower than it needs to be. Every sample goes through the tone filters and DC blockers as members of the chain. Those members can be reached through the output pointers as far as the compiler knows, so it keeps storing and reloading their state on the sample-to-sample critical path. I want this loop faster, with output that stays sample-for-sample identical. Recovery from a non-finite value must also still work here: silence for that sample, then clean output as if the filters started fresh.

processFilterStretch is templated on which of the low-pass, high-pass and DC blocker are active. It runs a lambda that calls toneLowPass and toneHighPass through this, passes the mix through guard, and then calls blockDc per frame. Because left and right are plain float pointers, the compiler can't prove that writing left[i] leaves toneLowPass, toneHighPass or outputDcBlockers untouched. So it spills and reloads their state every sample, right inside the recursive dependence. The fix I want is to copy the two filters and the blockers into locals before the loop, run the loop on the copies, and write them back afterwards. Locals can't alias the output buffers, so their state can stay in registers. I'd rather do that than reach for restrict qualifiers, which are non-standard and easy to lose.

The catch is guard. On a non-finite value it returns 0 and probably clears the chain's filters, which would be the members. Inside the stretch that reset would then be overwritten when the locals are copied back, and the copies would keep running on poisoned state. So the lambda has to do its own check. When std::isfinite fails, it resets the local lowFilter and highFilter plus preDistortionLowPass, which isn't copied, and returns 0. Otherwise it applies the same clamp and denormal flush that guard uses. I'll split that tail of guard into a static helper so both paths share it exactly. Resetting the locals also keeps the left-before-right order meaningful: a NaN on the left leaves the right sample of that frame filtered from the cleared state. The DC blockers are applied inline on the local pair instead of through blockDc.

The existing test only covers crunch and only checks that the first sample is 0 and the rest are finite. I want it to loop over crunch and off. It should feed a NaN into the first left sample, then compare the whole output against a fresh chain that sees a zero there: the first sample must be exactly 0, the last one not silent, and the two outputs equal.